When a push button in the main window has the keyboard focus, pressing Enter, whether Return or the keypad Enter, does nothing, because no button is the default. Only the space bar clicks it. The window was designed for a desktop where Enter clicks the focused button, and keyboard users expect that. Both Enter keys should click the focused button.

Today createControl builds each PushButton entry as a plain QPushButton and turns off both autoDefault and default on it. That is deliberate: the window has no default button. In Qt, Enter on a button only goes through the default-button machinery. With that off, a focused button ignores Return and Enter, and only the space bar clicks it. I could turn autoDefault back on, but then Enter would be tied to default-button behaviour, and that is probably what the current settings were chosen to avoid. A small QPushButton subclass that overrides keyPressEvent stays local instead. It clicks on Key_Return or Key_Enter and hands every other key to the base class, so space and the rest behave as before.

I skip auto-repeated presses, so holding Enter down does not fire a stream of clicks. The subclass needs the QKeyEvent include. A test should send both Return and keypad Enter to a focused button such as Command2. It should check that exactly one clicked signal fires and that the button's action runs, for instance that the grid gets drawn.